The picture step of the capture window is a dead end too often. Only files already in the project's picture folder can be chosen. A missing folder leaves the list empty, and an empty folder shows "keine" with the list greyed out. I'd like to pick a diagram from anywhere, drop a file onto the window, or paste a copied image, and have it land in the project as if it had been chosen. Newcomers also need a line saying what to do next. Each calibration corner they click should stay visibly marked on the scan. The long file names and the "Verhältnis MY / MX" caption need room too.

Today fillPictureList returns early when folder_ does not exist, which leaves cboGRAFIK empty. When the folder is empty it adds "keine" and disables the combo. Otherwise it lists the folder's files with nothing selected. cboGRAFIK_Click loads folder_ + "/" + the current text into picture_. ZUSTAND treats an empty text or "keine" as "no picture" and disables the frames. So everything downstream assumes the picture lives in folder_ under its listed name, and there is no way in for a file that lives elsewhere.

I want to keep that assumption rather than teach the load path about outside files. Every way in goes through an importer, PictureImport, which copies a chosen, dropped or pasted file into folder_ and returns the name. A single helper, takePicture, then refills the list, selects that name and runs cboGRAFIK_Click as if the user had picked it. For the dialog I put a last entry, "Andere Datei …" (or "Other file …" when sprache_ is 1), into the combo. The combo then always has something selectable and stays enabled. If the folder is missing, only that entry shows and nothing is selected. If it exists but is empty, "keine" shows first and is current. Clicking "keine" must now do nothing, and ZUSTAND must treat the extra entry like "keine". When the dialog is cancelled, takePicture gets an empty name. It should put back the previously chosen picture, so I remember the last real choice in chosen_. I also keep lastFolder_, seeded with the home directory, so the dialog reopens where the user last found a file.

The dialog goes through vb::Ui so scripts can drive it. Ui gets a virtual OpenFileName that falls back to an InputBox. QtUi uses QFileDialog::getOpenFileName. ScriptUi consumes the next queued input, fails if none is queued, prints a line that leaves out the folder so logs match across machines, and resolves the name against the script folder. ScriptUi's existing name resolution becomes a shared helper for this.

Drops and paste go through eventFilter. DragEnter and Drop are accepted only for a local file and only while fraGRAFIK is enabled, and only the first URL counts. Ctrl+V, keypad modifier ignored, is taken only when the clipboard holds an image. On picture_ itself a non-paste key falls through untouched rather than reaching handleKey's shortcuts. Elsewhere paste is skipped inside a QLineEdit so the number boxes keep normal text paste. I set acceptDrops on the window and on picture_, and install the filter on picture_ explicitly, probably redundant with the findChildren loop but harmless.

For guidance, a word-wrapped label lblSCHRITT sits between the options and the capture frame. ZUSTAND fills it from CaptureSteps::next, passing whether a picture is chosen, the selected option, and which corners the calibration already has. After each corner click in KLICK, markCorners clears picture_ and draws a red ring with a cross at every corner taken so far, then flushes. Clearing first means redrawing both marks each time. The layout changes make room: the Datei label goes above a full-width combo, the MY/MX caption wraps over two lines, the frames move down, and the window grows from 578 to 630 high.

The existing picture-list test must now expect one item and empty text without a folder. With an empty folder it expects "keine" followed by the other-file entry, and the combo enabled. A new test should walk the step text from choosing a diagram through both corners to POLYGONE. It should also check that red ink appears near each clicked corner, and that the first mark survives the second click.